Every element operation on a pool block touches two separate places in memory. The elements sit in one contiguous run and their states sit in a second array after it, so allocating, freeing or walking an element reads the element's cache line and then the state's cache line. It also has to read where the block keeps its states before it can reach one. For small elements this roughly doubles the memory traffic on the hot paths. Each element's state should sit in the same cache line as the element, and block storage should be cache-line aligned. A block should also be able to live in storage it does not allocate itself.

Today the BlockPoolBase constructor makes one allocation. It lays out `size * elementSize` bytes of elements, rounds up to `alignof(ElemState)`, and puts an array of `size` states after that. It aligns the buffer to the larger of the element alignment and the state alignment, zeroes only the element part, and keeps `m_elementStates` pointing into the tail. The state for element `i` is therefore at least `(size - i) * elementSize` bytes away from the element. Reaching it means first loading `m_elementStates`, then a second cache line. The free-list and active-list walks chain from state to state, so each hop stalls on two misses instead of one.

I will lay the buffer out as slots instead. Each slot holds the element, then its state at `stateOffset(elementSize)`, padded to a stride that satisfies both alignments. The buffer is allocated to a cache-line-based alignment through a helper, so a 40-byte element with its state fills exactly one 64-byte slot. I considered keeping the separate array and storing a precomputed stride pointer, but that keeps the extra line. Computing the stride and offset from `m_elementSize` and `m_elementAlignment` is constexpr arithmetic, so `getElementState` can derive the address and drop the stored pointer entirely. `roundUp` has to move out of the anonymous namespace into the class, because the header needs it now. The constructor also takes an optional `slots` pointer. When it is given, the block uses that storage and records that it does not own it, so the destructor frees only a buffer it allocated. This is probably so a factory can put the block and its slots in one allocation.

Edge cases need care. A zero-size block still allocates one byte. The memset now covers the whole buffer, states included, before the states are placement-constructed, which is harmless. The delete must use the same alignment value as the new. `statistics` must go through `getElementState` instead of the removed array. In the header, `isBufferPtr` can no longer test the start of an element-sized step. It has to map an address to a slot index and refuse anything inside a slot but not at its start, because such an address would name the wrong element's state. The multi-block pool's use of `std::make_unique` probably needs to follow the new creation path and owner type.

Tests should pin down the stride and state offset for a few sizes and alignments, including the 40-byte case filling 64 bytes. They should check that a fresh block's free list runs 0 to size-1 with correct previous links and that `isBufferPtr` accepts slot starts but rejects interior and out-of-range addresses. They should also check that the buffer is cache-line aligned and that a block built on supplied storage does not free it.